A report request follows whatever its server sends. A redirect can lead it to a file: or other non-web location, and an answer of any size is kept in memory. Requests, including every redirect, should stay on http and https. An answer over 1 MiB should fail the request instead of being kept.

Today CurlLibrary resolves libcurl at run time and hands out its functions, but nothing it offers limits a transfer. An existing test already has ftp:// end in "Unable to create request (bad url?)". That check probably looks only at the address the caller gives. A 307 to an ftp:// address is then followed by libcurl itself. I want one call, restrictTransfer(CURL*), that every request makes on its easy handle. It limits the protocols and the redirect protocols to http and https, and caps the announced size at a new kMaximumAnswerBytes of 1 << 20. A refused scheme then surfaces as CURLE_UNSUPPORTED_PROTOCOL. The request code probably needs to map that to error 5 with the same message.

The call returns bool because setting an option through the resolved functions can fail, and the caller must treat that as a failure. The size cap covers only answers that announce their length. The request class probably still has to count bytes while writing, set a too-large flag, and discard what it has. Tests should pin down the file redirect: error 5 and no response string. A 2 MiB answer should give error 1, responseTooLarge, status 200, and empty raw data.